When a model is walked, the final step resolves the coedge rings around each edge and the edge lists at each vertex. While it runs, every per-kind lookup table the walk built is still held in memory, together with the packed word lists, even though nothing after the bodies looks entities up by word except this step. On large models that makes the end of the walk the point of highest memory use. The step should release whatever it no longer needs and still produce complete, consistent rings and vertex edge lists.

Right now resolveRings runs indexAll on the coedge table, then resolves m_edgeRings against it and m_vertexEdges against the edge table. Every KindTable's m_slots stays allocated the whole time, as do the two WordLists, until the Walker goes away. Nothing after the bodies looks anything up by word except here, but the comment on the step does not say so. So the body, face, loop, vertex and wire indexes are dead weight by then. The coedge index is dead once the edge rings are resolved, and the edge index is dead once the vertex lists are done. The coedge index is also built fresh at this point, so it is a new allocation that lands on top of all the others still being held.

I'll add a dropIndex to the table. It swaps m_slots with an empty vector, because clear() keeps the capacity, and it resets m_indexed to 0 so that find returns nothing until the index is rebuilt. At the top of resolveRings I drop every kind from KindBody through KindWire except KindEdge, so indexAll for coedges can reuse the memory just freed. After the edge rings are resolved I drop the coedge index and reset m_edgeRings to an empty WordLists. After the vertex lists I drop the edge index and reset m_vertexEdges the same way. The other option is to free things in the destructor, or after resolveRings returns, but that leaves the peak where it is. Ordering the frees around each use is what brings the peak down.

Each PackedWords::Reader needs its own inner scope so it cannot outlive the WordLists it reads. That matters because the lists are reset right afterwards. I still need to check that nothing calls find after resolveRings, and that KindEdge really sits inside the KindBody..KindWire range and that this range covers every table. If some later step does a lookup, it will silently miss.

The test walks a block and a cylinder and checks the results. Every edge should get exactly two coedges, and each of those coedges should name that edge back. Every vertex should have a non-empty edge list, and each listed edge should have that vertex as its start or end. The total number of vertex-edge entries should equal the number of distinct edge ends. If a table were dropped too early, those lists would come back short and the test would fail.